Two calls in the board identity code, one in BoardIdentity::FileWord and one in CheckBoardName, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated work. Reflow them to match the formatter's output without changing behaviour.

In FileWord, the std::replace_if call that turns non-FileSafe characters in the serial into underscores sits on one line with the lambda inline. In CheckBoardName, the fmt::format call inside the refuse lambda aligns its continuation lines under the opening parenthesis. The formatter probably lays out a call that has a lambda argument with one argument group per line when it wraps. It also prefers a plain continuation indent for a long format string over aligning under the parenthesis. So both calls count as drift, and anyone who formats the file gets unrelated churn.

I am only moving whitespace and line breaks. The predicate, the '_' replacement, the leading-dot handling, the message text and its arguments (shown, reason, LongestBoardName) all stay the same. The two string literals keep their split and still join into the same message. The neighbouring replace_if with the '?' control-character mask already uses the wrapped style, so I leave it as it is. No test change is needed. The existing tests on the invalid --board-name message and on the file word should keep passing.